The post-process script runner only writes its start and end to the console log. Nothing else in the program can learn that a script started, how it ended, or why it never ran: the script file was missing, or the process could not be started. A history of the module's events, such as power, links and switch output, should also show script runs, with the same text the log shows. Tests also need a way to tell how many script processes were actually started, without parsing log output.

Today batThread::run prints each outcome straight to consolePrint. It returns early if the script path is not a file or if spawnScript gives a pid of zero or less. Otherwise it waits, and the wait ends in one of several ways: the time limit, a stop, a normal exit status, a signal, or none of these. Each branch builds its own message inline and calls printMsg, so no single message exists that another party could be given. Other code, probably the history recorder now being wired to the status page, has no hook here.

I'll add two signals, signalScriptStarted and signalScriptEnded, each carrying the exact log line. To avoid repeating the emit in every branch, the end branches will only build a QString, which is then printed and emitted once. The two early failures also emit signalScriptEnded with their message. A listener thus sees "why it did not run" through the same end channel and does not need a third signal. The signals are emitted from the script thread, so receivers should connect with queued delivery. That is normally the default across threads, but the connections should still be checked. I'll also keep an atomic counter, m_started, raised only after a successful spawn, and expose it as scriptsStarted() so tests can check that a missing or unstartable script never counts.

A test should check several things. With a missing path, exactly one end message arrives, no start message arrives, and the count stays 0. With a quick script, one start and one end arrive, in that order, and the end text reports the exit status. With a short setTimeLimitMs, the time-limit text arrives. An empty batPath should emit nothing at all, since it returns before any message.